Fees are generated at login, so two workstations can create the same associate's month at the same moment. When the second workstation's transaction started before the first one committed, it must neither fail nor create a duplicate. It should quietly skip the month that already exists and still create any other month in its range. Nothing checks this case today. A regression here would either break a login or double-charge an associate. This needs to be pinned down by a test against a real second connection.

The existing tests call `GeracaoMensalidades::geraParaAssociado` on the session's one connection. They check counts, such as two fees for a January–June range and one more for the same month of another year. Nothing exercises two connections. With Firebird's snapshot transactions, a second workstation cannot see a row committed after its transaction began. So its existence check says "missing", and its insert probably hits the uniqueness on the month and fails. Whatever makes `geramensalidade` tolerate that conflict is a separate concern. I still need to look at how the procedure reports `inseridos`. What I add here is a test that proves the behaviour.

I open a second QIBASE connection on `banco.arquivoBanco()` and start a transaction on it. I read the fee count through it (zero) so its snapshot is fixed before anything else happens. To build that connection I need `usuarioConexao()` and `senhaConexao()` from the session's config, so `ConfigArquivo.h` has to be included. Then the main connection generates January and commits. I call the procedure on the second connection directly, with a range of 2022-01-01 to 2022-02-01. Using the procedure rather than the C++ wrapper lets the call run on that connection.

The test pins that this call reports one insert, which should be February, and that the commit succeeds. It then checks two fees and two `contas` rows in total. That last check catches a skipped fee that still left an account entry behind, or the reverse. Afterwards the connection is closed in its own scope before `removeDatabase`, so Qt does not warn about a connection still in use.